The JSON record decoder is lax in a few places and inconsistent in others. A generic value held by a record quietly keeps the last of two members that share a key, even though a record itself rejects duplicates. An array with more elements than the record has members gets a vague "trailing characters" error. `-0` is rejected for unsigned members. Writing text that is not valid UTF-8 always throws, so a server cannot get a reply out. Duplicates should be rejected at every depth, and overlong arrays should get an "invalid length" error. `-0` should decode as 0, and callers should be able to ask for U+FFFD in place of bad bytes.

Today a record's generic member, a `json::Value`, is filled by a codec that never fails, and its own comment says the last duplicate wins. That contradicts the documented rule that a member given twice is an error. The fix is to walk the parsed node before turning it into a value. I recurse through arrays and objects with a set of keys per object and fail at the key's end offset. Because I recurse into each member's value right after checking its key, the first repetition in text order is reported, even when it sits deeper than a later one. That ordering is what the third test case pins: `k` at column 24 beats the outer `a`. Equal keys in separate objects must still pass, so the set lives per object and is not shared.

For unsigned integers, the Signed node kind currently always triggers `invalid_value`. `-0` parses as a signed zero, so I return 0 when `signed_value` is 0 and keep the error otherwise. The test checks that `-1` still reports "invalid value: integer `-1`, expected u32" at column 22. For the array form, an overlong array should say "invalid length 5, expected struct Sample with 4 elements" at column 16, matching the short-array message. Before, it said "trailing characters". I still need to look at where the array form is decoded to make that change.

For writing, I add an option to `write_compact` and default it to failing, so existing callers keep the strict behaviour. The caller can opt into replacement, which maps onto nlohmann's replace error handler in `dump`. The test pins the case "a\xff\xc3", which should produce two U+FFFD sequences. `write_pretty` stays strict. The MCP layer's `serialize_response` uses the lossy mode so a reply always goes out. It also writes the members by hand so that a number id keeps its original text, which is why I add `source_text` on `DecodeContext` to return a node's slice of the source.

The header comments need updating. That covers the overview rules for duplicates in generic values, the invalid-length case and `-0`, and the note about U+FFFD. The generic-value codec comment also changes, since duplicates now fail instead of the last one winning.